After a receive, receive-then-send goes straight into sending to every due reader without asking. The operator never learns how many new readers the receive registered or how many are about to get mail. The send window should ask once before any chained run, showing the new-registration and due counts, and let the operator decline. The progress counter should also track marks before the run starts.

Right now SendWindow::prepare takes only a Mode. Policy::confirm skips the question whenever m_mode isn't sendOnly, so the afterReceive chain starts sending without asking anyone. The menu code opens ReceiveWindow and then SendWindow, but the send side gets nothing about the receive. I'll let prepare and openModal take a newRegistrations count, defaulting to 0 so the sendOnly callers stay as they are, and store it in m_newRegistrations. The menu reads registeredCount() from the receive window and passes it on. confirm then asks on every run, and the chained question puts the counts ahead of the usual confirmation. If the operator declines, nothing is sent and the window stays open with Start enabled.

The progress label text is built inline inside Reporter::progress today. I'll move it into a showProgress(sent, marked) member so markKey and showMarks can show "0 / n 送信済" as marks change. Tests should check the declined and accepted chain paths, which must ask the same question, and the counter updating from marks.